The test file's file-scope pointer to the private session bus is named `Bus`. That reads like a type name and breaks the naming convention the project uses for constants. It should follow the constant style, with every use in the alert tests updated to match. Test behaviour must not change: each test still checks first that dbus-daemon started.

In the anonymous namespace, the file keeps an `apptest::PrivateBusEnvironment* const` that it initialises once from `apptest::InstallPrivateSessionBus()`. It calls this `Bus`. A capitalised bare noun looks like a class and clashes with the k-prefix style for constants. This is a const pointer that exists for the whole test binary, so `kBus` fits. The name is internal to this translation unit, so no other file can see it. I only need to rename the declaration and every reference in this file, and nothing outside it should break.

The references I know about are the `address().isEmpty()` guards at the start of `ADemoShopPriceChangeFiresItsRuleOnceNotifiesAndIsListed` and `APriceExportFiresItsRulesAndWithoutANotificationServiceTheStatusLineSaysSo`. I still need to search the whole file for any other use of `Bus`, for example in the `DemoShop` helper or a test I haven't read. A leftover reference would simply fail to compile, so the compiler will catch anything I miss. The initialisation order and the "dbus-daemon did not start" message stay as they are. No new test is needed: the existing alert tests building and passing is the check.